The player parameter set can only be reached through the process-wide singleton. A test or a log reader that wants its own set has to overwrite the one the whole program uses, then restore it afterwards. I want to be able to build an independent set that starts from the built-in defaults and changes only when it parses on its own. The program's shared instance should be left untouched.

PlayerParam today has a private default constructor, so instance() is the only way to get an object. It is non-copyable, and it holds its named registry in a boost::scoped_ptr<ParamMap>. Tests therefore parse into the singleton. The player-type tests lean on a ParamRestorer and on free helpers that read the singletons, one of which mutates PlayerParam::instance(), which couples every test to global state. The fix is to make the default constructor public, with a note that it yields the built-in defaults. The object stays non-copyable because the registry points into this object's own members. A copy would leave pointers aimed at the source object, so I am not offering copying as the alternative, even though it would look like the simpler way to hand out sets. A fresh construction runs the same default setup and map creation, so it cannot alias the singleton. While I am here I will swap scoped_ptr for std::unique_ptr, which drops the boost include, and rewrite the class comment to describe instance() as the program's set rather than the only one.

ServerParam gets the same treatment, and LaterParams gets the swap to std::unique_ptr. The PlayerParam tests should each own a member PlayerParam. A new test should pin down two things: a separately built set prints the defaults text, and parsing player_types 18 into it leaves PlayerParam::i().playerTypes() at 7. The PlayerTypeSet tests then construct their sets from their own ServerParam and PlayerParam. Any remaining callers of the restorer need a look.